Each indicator engine holds many day-padded series and scratch arrays. Today they are allocated and zeroed up front, even though most are never written, so every engine costs far more memory and startup time than it uses. This adds up badly when batch runs keep one engine per worker thread. The engine series should occupy real memory only for pages that are actually written. The test dump helpers must keep producing the same output after that switch.

In this file, `asDoubles` accepts only a `std::vector<T>`. The geometry table in `addCandleScan` holds pointers to `std::vector<float>` members of `Indikatoren_CDL`, such as `Candle_Range_Series` and `Candle_Body_Series`. Those members are moving to `ZeroPageArray<float>`, which lives in the engine's reserved arena, so neither the template nor the pointer type will compile against them. I could add an overload for each container. It is simpler to template `asDoubles` on any list that offers `begin()`, `end()` and `size()`. I have to cast explicitly in `std::min<std::size_t>` because `size()` on the new array may not return exactly `std::size_t`, and then the argument deduction for `min` would fail.

Other files need the same treatment: the window-extremes scratch, `RoundedWindowSums` and `PriceCopy` move to the new array type, and the chart `PaneSeries` gains constructors for it alongside the vector ones. A test should pin down that the dumped values are unchanged for series stored in either container, and that truncating to `count` still respects the list's size.